When one log file holds two real contacts with the same station on the same band close in time, an import keeps only one of them. This happens, for example, with FT8 and then FT4 a few minutes apart, or two SSB contacts twenty minutes apart. The loose matching meant for pairing a log with a LoTW or eQSL confirmation is also applied inside a single file. A confirmation also attaches to whichever kept contact is found first, not the best one. Contacts within one source should merge only when they are really the same record. Confirmations should go to the closest fitting contact.

Today `daConservare` walks the arrivals and, for each one, scans the candidates that share its call key. It takes the first candidate for which `stessoCollegamento` holds and then breaks. `stessoCollegamento` is deliberately loose. It needs the same call key, band and mode group (CW, phone, image, data), and times within 30 minutes across midnight via `momentiVicini`. That tolerance exists because a log records the start and the other station records the end. The same rule also runs between two records of the file being imported, since candidates with negative indexes are the new contacts of this import. So a log with FT8 at 09.30 and FT4 at 09.40 to the same call on 20m collapses to one contact. A kept contact from an earlier import of the same file behaves the same way.

The cause is that one tolerance serves two different questions. Between sources, the time and mode really are fuzzy. Within one source, a log writes each contact once, so a duplicate there is a re-logged or edited record a minute or two apart with the same mode. I'll keep `stessoCollegamento` as it is and add `stessoNellaFonte`. It requires the same call key, the same band, the same displayed mode (`modoMostrato`, not the group), and times within 2 minutes. Named constants will carry the two windows, 30 and 2. `momentiVicini` will take the window as a parameter on top of a new `distanza` that returns the minutes between the two. Where either date or time does not parse, `distanza` falls back to text equality: 0 when date and trimmed time match, -1 otherwise. A -1 never counts as near.

A candidate shares the source when it is new in this import (c < 0), or when it is kept and its `file` is non-empty and equal to the arrival's. An empty file name must not count as the same source, or every fileless contact would fall under the strict rule. I considered telling sources apart by record kind, log versus confirmation. The file name is what the records actually carry, though, and the header comment can describe it plainly.

The first-match break also has to go. A LoTW confirmation at 09.35 between FT8 at 09.30 and FT4 at 09.40 should go to its own mode, and otherwise to the nearest time. I'll rank matches by a pair: whether the displayed mode differs, then the distance. The lowest wins. The pair's default value is meaningless, so the first match must be taken unconditionally through the `trovato == INT_MIN` check. On ties the earlier candidate stays, because only a strictly smaller pair replaces it.

The time helpers get consolidated. This file's `minuti` did not trim while the copy in the registro code did. I'll expose `minutiDelGiorno` (trimming) and `oreVicine` from the adif namespace and have the registro code call `adif::oreVicine`, dropping its duplicate. With trimming inside, `collegamentoDellaScheda` no longer needs to trim `s.ora` itself. `esisteTabella` moving into a shared detail helper is a separate tidy-up elsewhere.

Tests should give `stessoCollegamento_data` a second expectation column for the in-source rule. At 2 minutes both rules match, and at 3 only the cross-source one does. At 30 minutes, across midnight, USB against SSB, and FT8 against MFSK/FT4, only the cross-source rule matches. One minute across midnight matches under both. SSB with submode USB against plain SSB matches under both, and so does FT4 as a mode against MFSK/FT4, because the displayed mode is equal. A separate test should import one file holding two close contacts of different modes and check that both are kept. It should also check that a confirmation lands on the same-mode, nearest contact.